When the window's given quantity is the heat load, the column section copies that load into the panel's heater power box after every recalculation, even when the window's own calculation has just failed. The panel then shows a power the window could not work with. Nothing on the panel says where the power came from, so a user cannot tell a copied value from one they typed. Power should only be taken over from a calculation that succeeded. The panel should say, next to the box, that the power came from the window. That note should go away once the user types their own value. Other parts of the panel also need to read the heater power as a number.

Today Recalculated receives only the FormInputs. It writes Text6 into kPanelPower whenever the mode is Given::HeatLoad and the input is in range. Whether the window's calculation then succeeded is not known here. I'll pass a calculationFailed flag alongside the inputs and skip the copy when it is set. Every caller of Recalculated has to be updated to supply it, and I still need to check where the window decides failure. The inlet copy and the tank-start following stay as they are, because they do not depend on that outcome.

To say where the power came from, I'll keep the copied text in a member, copiedPower_. Show fills kPanelPowerSource with the ColumnPowerFromWindow text, filled with that power, or leaves it empty. Storing the formatted string rather than a flag lets the note quote exactly what was written into the box. A new PowerTyped clears it, and the handler for typing in the power box must call it, the same way TankStartTyped is called for the tank start.

A failed calculation leaves copiedPower_ untouched, and that is right: the box still holds the earlier copied value, so the note stays true. I'll add heaterPower, mirroring tapFlow: empty text gives nullopt, anything else goes through ReadPositive with the page's separator. The verdict code elsewhere probably needs it.

Tests should pin down four things:
- a failed recalculation in heat-load mode leaves both the box and the note unchanged;
- a successful one writes the box and shows the note with the same formatted number;
- PowerTyped removes the note but keeps the box text;
- heaterPower returns nullopt for an empty box and a value for a positive number.